Loading the picture used at startup ("instrument.bmp") can hang forever when a pipe or a terminal sits at that path, because it opens anything that is not a directory. It should refuse such files without waiting, and a test should prove it. The test needs the timeout helper that the config tests already use.

CPicture::Load(const char*) only stats the path and turns away directories before calling fopen. A FIFO with no writer, or a link to a terminal, makes that open or the later read block. Config loading already rejects these, so I want the picture path to use the same opener, platform::OpenRegularFile, and then fdopen the descriptor it returns. If fdopen fails, the UniqueFd still owns the descriptor and closes it. If it succeeds, I release ownership so that only fclose closes it. The new Picture test needs ReturnsInTime and ReleasePipeReader, but those sit in tests/app/config/Deadline.h under config_test. I'm moving the header to tests/support, renaming its namespace to testing_support, and updating the config tests that include it, this terminal test among them.

The test should make a FIFO and have Load(fifo) return 0 within the deadline. If it does block, ReleasePipeReader frees it so the test cannot hang. It should also check that a symlink to /dev/tty and /dev/null both give 0, and that no picture is left loaded.